Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit: pdftotext skip guards, a long `EXPECT_EQ` on the `pdfimages -list` output, a `wordsOf` declaration for two variables, and a one-line `for` loop with its body. Trailing comments are also misaligned. The formatter would rewrite these files, which adds noise to reviews and to any format check. I want the graph window test and the other affected test and support files to match the formatter's output exactly, with no change in what the tests check.

The graph window test file has lines that the formatter would change. The `tests/support/RecordingMessages.h` include comes before `tests/support/PdfPages.h`, which breaks the sorted order used by the other includes. The axis-cross test has a range-for over four `QPoint`s with its `EXPECT_EQ` body on the same line, and that line is well past the limit. In the print test, the pdftotext guard puts `if` and `GTEST_SKIP()` on one long line. The `pdfimages -list` line count is one long `EXPECT_EQ`. `zero5` and `two5` are declared from `wordsOf` on a single line. The list of expected PDF strings is wrapped by hand at a point the formatter would not choose. These lines were probably edited by hand and never run through the formatter.

I will not fix each line by hand. I will run the project's clang-format configuration over the affected test sources and accept its output. The same problems show up elsewhere. The table window test has short helper bodies that the formatter wants on one line, plus another pdftotext guard. The text pane test has a misordered `SafeFile.h` include. The bench picture test has a long `markCentre` return and misaligned trailing comments. The PdfPages support header has long `QProcess::execute`, regex and `pdffonts` lines. The surface tests have a long `textWidth` comparison and a misaligned comment. Formatting all of them together means the next check comes out clean. Raising the column limit or wrapping these spots in format-off markers would also silence the formatter, but each of those lowers the standard for the whole project to suit a few lines.

Because this is whitespace and include order only, the tests must behave exactly as before. I still need to check a few risky points. Reordering includes is harmless only if each header includes what it needs. `PdfPages.h` and `RecordingMessages.h` look independent, but only a build will confirm it. In the table test, the BOM literal is written as `"\xEF\xBB\xBF"` followed by a separate `"C1;C2;..."`. That split matters: joined into one literal, the hex escape would run on into the `C`. The formatter breaks the line between the two literals but keeps them separate, so the bytes compared stay the same.

The wrapped `GTEST_SKIP()` under the `if` has no braces. The statement after it, `QTemporaryDir dir;` in the graph test, still runs unconditionally, exactly as before. The one-line `for` over the four red pixels becomes a two-line loop without braces, so the `EXPECT_NE` checks after it stay outside the loop. In the bench test, realigning the trailing comment on the `rangeButton(6 + 4)` line changes only spacing.

The long raw-string regex in `pdfWords` is rewrapped around `QStringLiteral(`, and the pattern text inside it is unchanged. The `allFontsEmbedded` split only moves the `=` break, so the `split` on newline with `Qt::SkipEmptyParts` is untouched. I will leave out real behaviour fixes even if I notice one, to keep this change purely mechanical.

No new test is needed, because nothing observable changes. I will rebuild the test targets and run them, including the print tests on a machine with pdftotext and pdfimages. The counts and strings should match as before, for example the two heading lines from `pdfimages -list` and `"Page 1 / 1"`. Then I will run the formatter in check mode over these files and confirm it reports nothing.